The loyalty discount is sometimes a kopeck off. The total is summed in roubles as floating point, so for a cart like three items at 12.30 with 5 % off, the exact half kopeck can round the wrong way. It should be rounded from the exact sum in kopecks, with an exact half going to the even kopeck, and fractional percents like 12.5 should also work. Separately, on narrow screens the page dots between the page buttons crowd together. They should stay distinct dots that never touch each other or a button.

Today `discountOf` takes a double total and returns `nearbyint(total * percent) / 100`. The total comes from `total_amount`, which accumulates `price * quantity` in roubles, and `removeProduct` subtracts a rouble price from it too. A sum such as 36.90 is not exact in a double, so when the true discount is an exact half kopeck, `nearbyint` sees a value slightly above or below it and the result is effectively random. Nudging with an epsilon would only move the problem. Instead I sum the lines in kopecks (`totalKopecks`) and derive `total_amount` from that. I then compute the discount in integers: the percent rounded to hundredths, multiplied by the total, divided by 10000, with round-half-to-even done explicitly, including for negative values. A percent with more than two decimals gets rounded to hundredths, which I accept. `removeProduct`'s payability check should also work in kopecks. The test should pin cases whose rouble sums hit the half kopeck (3×12.30, 86.95+108.90, 104.50 at 5 %) plus 12.5 % on 100.20, checking both the discount and the display texts.

For the dots, I want a pure, testable placement function. One page gives no dots. Otherwise each dot needs 1.5 diameters of pitch, and there are pages+1 gaps. If the room is short, the next-page button moves right to what is needed, capped at a limit but never left of its home place. Only beyond that cap does the diameter shrink to step/1.5.

The form then has to remember the button's home x from layout and re-place it whenever the page count changes. Tests cover one page, enough room, narrow gaps, hitting the limit, and a limit left of the home position.